Each stored setting is read and written by spelling out its section and name strings at every call site, and each read site also repeats the value to use when the setting is missing or unreadable. A typo in a name or a default that drifts between two call sites would go unnoticed, with the window appearing in the wrong place or an option silently flipping. Every kept value, with its section, name and default, should be defined once, and every reader and writer should go through that one definition.

Today the settings store exposes only string-based calls: ReadIntSetting and ReadFlagSetting take a section, a name and a default, and the writers take a section and a name. The controller's FormCreate, for example, reads "Option"/"ShowController" with false and "Position"/"CtrlTop" and "CtrlLeft" with 141 and 176. The same keys are probably written elsewhere, from the main window or on close, with their own copies of those strings. Nothing ties the writer's key to the reader's key or keeps the defaults consistent.

I'll declare a small Setting record in the header holding the section, the name and the default, and a Settings namespace of inline constexpr instances, one per value, ordered by section: the Position geometry values and the Option flags. Flags keep an int default of 0 or 1, so English defaults to 1. The "List" section is never read or written, only erased at startup, so it gets a bare name constant rather than a Setting. I'll add overloads of the four read and write calls that take a Setting and forward to the string versions through QLatin1String. A flag read is then just an int read compared against zero. I'm keeping the string overloads because EraseSettingsSection and any remaining callers still use them.

Every call site has to move over. The controller's startup is one of them, and the main window's reads and writes also still need a look. Tests should check that each Setting-based read returns its table default when the key is absent, that a write followed by a read round-trips under the expected section/name pair, and that the default of a flag such as English comes back true.